In the CPU lane tracer, the nearest-object search divides once for every axis-aligned plane. In a scene whose six planes form the walls of a box, and whose rays start inside it, that is wasted work: a ray can only ever reach the wall on each axis that its span points toward. I want the search to use that fact and do fewer divisions when the lanes are wide enough for it to pay. The frames must stay bit-for-bit identical to the plain loops, including which object wins an exact tie at edges and corners.

Today `nearest_object` does one of two things. If every lane's squared span is finite, it hands `scene.axis_planes` to `CAxisPlaneParameter`. Then it calls `nearest_object_counted`, with constant counts when the scene matches the built-in sizes and without them otherwise. Either way every plane is tested in list order, so a box of six axis walls costs six divisions per lane group. If a segment starts strictly between the two walls on an axis, the wall behind it has a negative parameter and can never win. Only one quotient per axis matters.

The lane scene cache decides once per scene whether the planes form such a box. There must be exactly six planes, two on each axis, with finite and different offsets and none off-axis. The cache records each pair's low and high coordinate and their plane numbers, and exposes a pointer that is null when the planes are not a box. Each lane group then checks whether every lane starts inside all three pairs. If any lane does not, the group goes down the old path unchanged. I am not making a per-lane mixed path, because the whole-group test is what keeps the fast path cheap.

On the fast path the spheres are handled exactly as before, so I am pulling the sphere loop out of `nearest_object_counted` into a shared helper that leaves `found` unset. After that, for each axis I pick the wall the span points at with `span > 0` and do one `lane_div`. The numerator and the quotient have the same form as the axis-plane path's own, so they should give the same bits. Since the axes are visited in axis order rather than list order, a strict `t < best` would break exact ties wrongly. So the comparison also accepts an equal distance when the new object number is lower. Sphere numbers come before the plane numbers, so a sphere still wins a tie with a wall, as it does in the plain loop. `found` is set at the end from the distance being below `kBeyondSegment`.

Several edge cases need care. A span coordinate of exactly 0 makes `up` false and divides the low wall's negative numerator by ±0. The result is an infinity, never a hit, just as either wall would give in the plain loop. "Inside" must also be strict by a margin, not just strict. A finite squared span keeps each span coordinate below 2^64, so requiring starts more than 2^-60 from every wall keeps the behind-wall parameter below -2^-124. That is negative and normal, never a -0 that `t >= 0` would accept. A segment starting on a wall therefore takes the old path. The finiteness check still has to come first.

This is not a clear win everywhere. The start test and the tie handling cost something, and by my measurements that cost outweighs the three saved divisions at 8 lanes (1.5% slower) and pays off at 16 (3% faster a frame). So I am gating the path on a compile-time constant tied to `kLanes >= 16`, not enabling it everywhere.

The test should build a box whose walls are listed out of axis order, each wall with a distinct colour, and compare its frames with the plain loops. The rays should aim exactly at corners and at edges, where walls tie and the lower number must win. Some should run along a wall so a span coordinate is 0, some should start on a wall, and some should start outside the box. It should use lane groups made entirely of these rays as well as mixed groups, so both the fast path and the fallback are exercised.